The full-screen picture benchmark's screen-space quads can come out blank. They are drawn with depth testing left on, against a depth buffer nobody cleared, so the quads can be rejected. The quads should always draw, and the heavier variants should also pay for the depth clear that a real frame pays for.

Today Blending() sets culling off, which makes the screen-space quads draw whichever way they wind, and it sets up the alpha blend states. It leaves depth testing in whatever state it already has. If the depth test is on and the depth buffer was never cleared, the stale contents can reject every pixel of the quads, so the benchmark would time work that draws nothing. I could clear depth once at setup instead. Switching depth off with D3DRS_ZENABLE set to D3DZB_FALSE, next to the cull mode, is simpler, because screen-space pictures have no use for a depth test anyway. It also doesn't depend on anything clearing the buffer first.

With depth off, the draws no longer need a clear to be correct. I still want the heavier cases to carry a realistic per-frame cost, so inside the measured lambda, when state.range(0) is 2 or more, I issue a D3DCLEAR_ZBUFFER clear to 1.0. That covers case 3, where the movie frame is uploaded again every frame. Ranges 0 and 1 still measure the bare draw. A check should confirm that the pixels the quad covers actually change, not just that the timing runs.